The result pane, RichTextBox1, does not come across properly to screen reader users. It should be announced as an editable text control named "Report". Its accessible text should match the report the pane shows after running the calculation with Command1, with one line per LF. At present a user relying on assistive technology cannot identify the pane or reliably read what it reports.

The test controlsAreNamedForAssistiveTechnology already walks a table of controls and checks each one's accessible role and name, such as Frame9 as a Grouping named "Output FoLD" and ProgressBar1 as a ProgressBar named "Progress". RichTextBox1 is not in that table, so nothing checks how the report pane is presented. I want it exposed as EditableText named "Report", and I will add it as a row in the table rather than write a separate check, so it goes through the same loop. The widget code probably also needs to set that accessible name and make sure a text interface is available. That part still needs a look.

The pane's contents matter too. After Click("Command1"), the form's PaneText() returns the report. It may use CRLF line endings, and the widget shows a line per LF. So I compare the text interface's text(0, -1) against PaneText with "\r\n" folded to "\n". The risk the test guards against is a stray CR, or text that differs from what is displayed. I also keep the comment above the test current by noting that the result pane is a text.